Two of the pixel conversion paths do more per-pixel work than they need to. The scaled, flipped copy recomputes and clamps the source column for every destination pixel on every row, even though the column mapping is identical for each row. The 32-bit alpha-inverting copy handles each of its four bytes separately. Both run over whole frames, so the cost adds up on large windows. I want both paths faster with byte-for-byte identical output: colour bytes copied unchanged, the alpha byte complemented, and the same nearest-neighbour column and row selection when scaling.

Today `scale_flipped<Bpp>` loops over the destination rows. For each row it clamps the source row, then for every destination column k it computes `static_cast<int32_t>(k * sx)`, clamps it to `last_col`, multiplies by `Bpp` and copies the bytes. That column offset depends only on k, sx and the source width, never on the row. So the float multiply, conversion and clamp repeat `hd` times for every column. `Color32Alpha` copies bytes 0 to 2 and writes `~s[3]` into byte 3, as four separate byte operations per pixel.

For the scaler I compute the column offsets once per call, before the row loop. Each offset is stored already clamped and already multiplied by `Bpp`, so the inner loop only does `s + cols[k]` and the byte copy. The expression is the same as the one it replaces, so the selected columns do not change. To avoid allocating on every frame, the table lives in a `thread_local` vector that only grows when a wider destination arrives. `thread_local` keeps concurrent callers on different threads from sharing it. The other choice is a fixed stack array, but that would put an arbitrary cap on width. When `wd` is zero neither loop runs, so whatever `data()` returns is never dereferenced. A table that once grew large stays allocated for that thread, and I accept that.

For `Color32Alpha` I load the pixel as one 32-bit word with `memcpy`, XOR it with `0xFF000000`, and store it back. `memcpy` avoids alignment and aliasing trouble and compiles to a plain load and store. This only flips the fourth byte in memory on a little-endian layout; on big-endian it would flip the first. I need to confirm the targets the project builds for are little-endian, or otherwise guard this path. I also add the `<utility>` and `<vector>` includes.

Tests should compare the new output byte for byte against the old per-pixel logic. For the scaler that means Bpp values the template is instantiated with, upscaling and downscaling ratios, a destination wider than the source so the clamp at `last_col` is exercised, and two successive calls where the second is narrower than the first so a stale larger table is reused. For the alpha path, check that bytes 0 to 2 pass through unchanged and byte 3 becomes its complement, including for 0x00 and 0xFF.